Showing a key-coloured dialog is slow. At every showing the dialog works out its window shape by drawing what it would display onto a surface the size of the whole dialog, then scanning that surface for key-coloured pixels. The dialog is mostly empty, so most of this work is wasted. It holds back the main window's first paint, and the start page's request with it, by a tenth of a second or more. The shape must come out the same: same controls, same web-control rectangles, same background and key-colour handling. It just has to be found much faster.

Today UpdateKeyColourMask builds a QImage the size of the dialog. It fills the image with the background brush, or with the key colour when there is no brush. It then renders every visible, non-window child control at its position onto that image, apart from QWebEngineView children, whose geometry goes straight into webControls. NonKeyRegion turns the image into a region, and setMask receives WindowMask of that region plus webControls. Much of the cost is in filling and scanning one full-size image, and most of its pixels are only background.

Outside every control's geometry nothing is drawn but the background. That part of the dialog contributes nothing the controls decide, so there is no reason to draw it or scan it. My plan is to walk the children once. Web controls still feed webControls. The other controls go into a vector, kept in children() order so their stacking is unchanged, and their geometries are united into a bounding QRect. I clip that rect to rect() and allocate a surface only that large. I translate the painter by minus the rect's top-left, so each control still renders at pos() and the fill is done in dialog coordinates. The resulting region is then translated back by the same offset. I considered keeping one full-size image and only clipping the painter, but the allocation and the scan would stay full size, which defeats the purpose. A per-control image would be smaller still, but overlapping controls must be composited together, so one bounding rectangle is simpler and gives the same result.

This does change one case. When a background brush is set, background pixels that are not in the key colour used to count as part of the shape, and outside the controls they now do not. That only matches the old shape if the background is drawn in the key colour. I should check how m_background is used before relying on this, and the comment should say that outside the controls is treated as outside the shape.

Edge cases: if there are no drawn controls, or they all lie outside rect(), drawnArea is empty. In that case I skip the image and the shape is just webControls, and I need to check that WindowMask copes with an empty or web-only region. Controls partly outside the dialog are clipped by the intersection. The early return for an empty size() stays in place. Including <vector> is the only other change I expect in this file.

A test should compare masks, not timings. A dialog with a key-coloured background and a few controls, some of them overlapping, plus a web view, should give the same mask as before. I also want a dialog with no drawn controls, and a control hanging past the edge.